Saving a stream over an existing one in the store is not atomic. The code writes a spare copy and then rewrites the original in place. If that final write fails, the old stream may be damaged. The store needs a way to give an existing file a new name in its folder without touching its contents, so that a save can swap a complete new copy in for the old one.

Today TSingleFileSystem offers FileDelete but has no way to rename a file. So SaveToStreamAction writes the spare, then writes the same bytes a second time over the original, then deletes the spare. The second write is the risky step. I'll add FileRename(from, newLeaf), which only rewrites the directory entry through dir_->WriteItem. Pages, password and contents stay as they are. The save can then become write spare, delete old, rename spare to the old leaf.

The rename refuses in these cases: a missing or open source (checked via OpenCount), a read-only store, an empty or ".." leaf, a leaf containing a separator, and a leaf longer than kMaxNameLength. It also refuses when the folder already holds the name. I'll build the sibling path from the part of `from` before its last separator, dropping a trailing separator first. I'll check it with Resolve, which I expect treats letter case as the same name. For that reason a resolved sibling equal to the source itself must still be allowed, so "spare" can become "Spare". Times are refreshed. The tests should cover each refusal and show that contents survive. They should also cover the case-only rename, a rename after reopening the store, and a refused rename while the file is held open or the store is read-only.